The `kDamaged` message in the `orbix::db_texts` namespace is written as one very long string literal. That line runs well past the column limit the rest of the code keeps to. It should be wrapped to fit, and the text users see must stay exactly the same.

Right now `kDamaged` is an `inline constexpr std::string_view` set from a single Chinese literal. The literal holds `%1` for the file and `%2` for the line number. Its line is only slightly wider than the neighbouring definitions, such as `kNotWritten`, and is probably what a formatter or line-length check flags. Because the characters are multi-byte, the line is even longer in bytes than it looks on screen.

I'll split it into two adjacent string literals. The compiler joins them, so the `string_view` keeps the same content and length and stays `constexpr`. A runtime concatenation or a different type would lose that. I break right after `第 %2 `. That keeps the trailing space, leaves both placeholders whole in the first piece, and avoids cutting inside a UTF-8 sequence. Nothing that uses the constant needs to change. A test should compare `kDamaged` byte for byte with the full sentence, including the space before `行`, and check that substituting `%1` and `%2` still gives the same output.